The navigation buttons in the title bar decode their enter-animation strip images on the GUI thread inside loadPictures, one file per module. That decoding adds to the time before the window can show its loaded pictures. I want the title bar to be able to decode those strips ahead of time, off the main thread, and then hand each button the already-decoded image. The button must look and animate exactly as it does when it decodes the file itself.

Today NavigateButton::init takes the enter and leave strips as resource paths. It turns each non-empty path into a QPixmap itself. It then builds the enter animation, and it builds a leave animation only when the leave path is non-empty. The title bar always passes an empty leave strip. I am making the title bar decode the strips as QImages on a std::async thread, converted to premultiplied ARGB32 so they match what a file-loaded pixmap holds. The button therefore needs a way to accept a pixmap directly.

I add a second init overload that takes a ready QPixmap for the enter strip and no leave strip. I move the shared body into a private setUp that takes pixmaps plus a hasLeave flag. The flag is needed because a null pixmap cannot reliably stand for "no leave strip". The old path check decided that, and an empty or unreadable file would otherwise change behaviour. The string init keeps its behaviour by passing !leaveStrip.isEmpty(). Calling init a second time still deletes the earlier animations first.

On the title bar side, a null decoded image has to fall back to the path-based init so that a missing thread or a failed decode still works. A test should check that a button initialised from a decoded strip paints and animates the same as one given the file path, and that no leave animation exists in either case.